When the serial line disappears under the tool, for example because the board's end goes away mid-download, the Windows build does not notice. It carries on with retries and time-outs and ends with a generic Xmodem failure code. It should stop promptly with its own message, "Lost serial port COMn.", and exit with status 1. A port whose line cannot be set up should fail at once with "Could not configure serial port COMn." and write nothing. The -p option should also accept names such as "COM9" or "com9". The Wine tests must never touch the host's real COM ports.

The Windows tests run the .exe under a Wine prefix. A fresh prefix maps com1 and up to the machine's real serial devices. A test that picks a port number the harness never attached could therefore open hardware on the host. The WinePrefix SetUp should delete every dosdevices/com* link right after creating the prefix. After that, only the links a test creates itself can be reached.

The failure tests today cover only NAK at EOT (-5) and a cancel (-1), with a 100-byte image. Other tests show that a vanished board currently surfaces as download failure -4 after many time-outs. The port layer now reports a lost line to its caller, so the tool should print "Lost serial port" followed by the port name rather than a transfer code. The Windows test needs the vanish to happen mid-transfer. The board is started with --vanish-at 5, so the image has to be large enough to reach block 5. That is why I raise it to 2000 bytes. The existing fault cases should still behave the same at that size.

For the unconfigurable case, I can point com7 straight at /dev/null. Opening it works, but setting line parameters fails because it is not a terminal. That is a realistic way to hit the new "Could not configure serial port COM7." path. The test should also check that stdout stays empty, meaning the wake-up message is never printed. It needs the prefix path and symlink(). I should check that the file already has access to both, for instance via unistd.h.

I also extend the port-spelling table. "-p COM9" and the attached form "-pcom9" should both resolve to COM9, so the prefix is accepted in either case. The existing oddities stay unchanged: "abc" maps to COM0 and "-1" maps to COM-1. The lost-port test must check the exit status and the exact CRLF text of stderr, since the other failure tests in the file compare output through crlf().